The main window's tests check each control's place, size, caption and font twice. One test reads them from the layout table. A second test repeats the design's numbers by hand: twips rectangles, point sizes, captions and a hard-coded white for the ball numbers. Any change to the design now means editing two lists that drift apart, and the hand-written copy has become noise rather than a guard. I want a single test per control, driven by the layout table. It should still catch a control that turns italic or underlined, and a ball number drawn in the wrong colour.

There are two data-driven pairs in this suite. controlsHaveTheirCaptionsPlacesAndFonts restates a sample of the design by hand: the frames, the boxes, the three buttons, the spare ball pictures, the first and last ball of each row, a few number labels and three record boxes. It converts twips through pointFromTwips and sizeFromTwips. It also checks that every control's weight is QFont::Normal, that none is italic or underlined, and that any control whose tag starts with "lbl" has a white WindowText. everyControlStandsAsTheTableSays already covers the places, sizes, captions, point sizes, boldness and font families for every control, straight from the table or the rule for its kind.

The hand-written copy was meant to catch a mistyped table entry. In practice it only samples the table and duplicates most of what the table-driven test checks. Every deliberate design change has to be typed twice. The help window's tests are getting the same treatment, so I want the main window consistent with that.

Removing the old test outright would lose three checks that the table-driven one does not make: no italic, no underline, and the colour of the ball numbers. I am folding these into everyControlStandsAsTheTableSays. I read control->font() once into a local and check pointSizeF, bold and families on it, then add the italic and underline checks.

I am not carrying over the weight == Normal check. The table's own bold column is now the authority, and the existing QCOMPARE on bold already holds each control to it. A control the table marks bold would fail a blanket Normal-weight check anyway.

For the label colour I will not compare against QColor(Qt::white) again. That would be one more restated design value. I compare against main_window::ballNumberColour, the named colour the layout gives the ball numbers, which the other main window tests are also switching to.

The colour check keys on QTest::currentDataTag() starting with "lbl", as before. That relies on this test's data tags being the controls' object names. They probably are, since the test already looks controls up by tag and skips the caption for "<any>" the same way. It is worth confirming that every lblRed_ and lblBlue_ label appears as a row, so the colour check covers all of them and not only the sampled few.

There are edge cases in what the old test was uniquely checking. The note that lblRed_33 starts smaller than the rest belongs to the reset test, which still compares against ballNumberPointSize, so nothing is lost there. The twips offsets the old test pinned, such as ball 23 sitting 525 twips left of ball 24, are now guarded only by the table. A wrong entry there would show up as a visibly misplaced control, not as a failing test.

A test should pin down that every control's face matches its table row in size, boldness and family. It should also confirm no control is italic or underlined, and that every ball number label uses the layout's number colour. Once the old test is gone, I will check whether any helper it alone used, such as sizeFromTwips or pointFromTwips, is now unused in this file.